The CLI export tests assume every path is written with forward slashes. They build expected output by gluing the export folder, a "/" and a file name together. They compare that against what the export command prints on stdout and in its "written N times" warnings. On a platform whose native separator is not "/", the tool prints native paths, so these tests fail even though the export itself is correct. The expected paths should follow the platform's own path form. That way the same assertions hold on every platform we build on, and a red test means a real fault.

Today the export report tests spell out expected paths by hand: `out + "/g_.eps\n"`, `out + "/p_iv.eps\n"` and so on. The same pattern appears in the warning text `out + "/g_.eps was written 3 times (pages 1, 2, 3); only page 3 is in it"`, in its German counterpart, and in the file the test plants under `home.hostFolder()`. The export command prints the paths it writes, and it probably builds them with the platform's own joining rules. On a system that separates with a backslash, every one of these string comparisons breaks, though the files land where they should.

The cause lies in the tests, not the tool. The expectation hard-codes a separator that the output does not promise. The fix I want is to build expected paths the same way the platform does. The shared helpers in tests/common/native_text.h offer `plxtest::joined`, so I include that header here and pull the name in with a using-declaration. That matches how the neighbouring export test files are being brought in line, and it keeps every file on one idiom rather than scattering `std::filesystem::path` conversions and `string()` calls through each assertion. I could normalise the tool's output to forward slashes before comparing instead. But that would hide a real separator bug if one ever crept in, so I would rather compare against native paths.

In this file the affected spots are the two multi-line stdout expectations and the two "written 3 times" messages in PathsWrittenMoreThanOnceAreReportedAndCounted. The others are the stdout check and both `writeFile` calls for the broken OutputStyles.xml in HostMessagesAloneDoNotMakeTheRunFail. The assertions that only look for "OutputStyles.xml", "5 files written; 2 pages lost" or "2 Seiten verloren" in stderr carry no separator, so they stay as they are. The `to(...)` helper comes from the shared export fixture, and it needs the same treatment there so the `--to` argument is native too.

One edge case is the styles file. The host is said to name its styles file with "/" on every platform. So where a test compares the host's own reported path, the slash form must stay. In this file I only write the broken file through `joined`, and the later checks just look for the bare file name. Either spelling opens the same file, so using the native form for the write is fine. Another edge case is a name that itself holds a slash, such as "sub/Catalog_003.eps" elsewhere. Whether `joined` turns the inner separator native is something I still need to check in the helper. If it does not, that expectation would mix separators.

Beyond these export tests, the project-file test that asserts `path.front() == '/'` has the same root problem. An absolute path need not start with a slash. It should ask `std::filesystem::u8path(...).is_absolute()` instead, and print the path on failure so a mismatch is readable.

The tests should keep pinning down exactly what they did before. That covers the order and count of printed paths, the repeated `g_.eps` lines where pages without a number collapse into one file, the localised German wording, and the run succeeding despite a damaged styles file. The only difference is that the path part of each expectation is formed natively. On a slash platform the expected strings come out the same, assuming `joined` uses a forward slash there. On other platforms they now match what the tool prints.